The full-snapshot sync and the patch sync each build their sync outcome from the incremental result by copying changed, removed, stats, revision and cache_hit field by field. The two copies can drift apart whenever a field is added or renamed. There is also an older helper that collects every chunk result, and it fits neither path well. I want one shared way to turn an incremental result into an outcome, with no change to what callers observe.

Right now `sync_full_snapshot` and `sync_patch` each default-construct a `TovilSyncOutcome` and fill it from the `tovil_core` result. They move `changed` and `removed`, and copy `stats`, `revision` and `cache_hit`. The snapshot path differs in one way: when `reset` is true it replaces `changed` with `tovil_core::collect_chunk_results(s.document)` and leaves `removed` empty. The existing `collect_all` helper takes the session, revision, reset, stats and cache_hit separately and always collects every chunk. Neither path uses it for the normal incremental case, so the mapping is written out twice.

I'll replace `collect_all` with a small function that consumes an `IncrementalOutput` by rvalue, plus a `reset` flag, and moves `changed` and `removed` across and copies `stats`, `revision` and `cache_hit`. I prefer this to widening `collect_all`, because the incremental result already carries revision, stats and cache_hit, so passing them separately only invites mismatches. `sync_patch` can then return the helper's result directly with reset false. In `sync_full_snapshot` I build through the helper first. In the reset case I overwrite `changed` with the full chunk collection and clear `removed` explicitly. That clear matters: the helper has moved in the incremental removals, and a reset outcome must not report any.

Before removing `collect_all` I need to check that nothing else in the file calls it. A test should pin two things. First, a reset snapshot returns every chunk in `changed` and an empty `removed`, even when the incremental step reported removals. Second, both the non-reset snapshot and the patch path still pass through changed, removed, stats, revision and cache_hit, with `reset` false for patches.